When the proxy reads all its values in the multiple-read mode, it picks out the Velmar-family addresses and splits them into control-logic and DSP reads by probing each parameter's concrete type at runtime. The code around the parameter-ID hierarchy is moving away from runtime type probing toward letting each address kind announce itself. This read path should follow that approach, with no change in behaviour. Velmar addresses should still be split by their control string, and 3rd-party and generic addresses should still be left out of both reads.

Right now xreadAllValues, when C_proxyBehaviour is 1, walks over parameters and tries a dynamic_cast to XDSPVelmarParameterID on each one. For each hit it refreshes the control string with XupdateVelmarControlString. It adds the address to ctl if the string starts with C_ctlStringStartTag and to dsp otherwise. Then it sends a DSP multiple read and a CTL multiple read, each only if its list is non-empty, and ANDs the results. Anything that is not a Velmar address is skipped. The proxy manager is already being reworked the same way: the casts in xisSubscribable and in the kind choice are being replaced with XisOnDSPType and a const visitor, and xcopyParameterID goes away. This cast is one of the places still left.

The fix is a small visitor that derives from XDSPParameterIDVisitor and holds the two arrays. Each parameter is handed to it through Xaccept. XvisitVelmar does the same refresh and split as before, and Xvisit3rdParty and XvisitGeneric do nothing. It has to be the non-const visitor, because updating the control string changes the object and the arrays hold non-const pointers for the send calls. XisOnDSPType would not help here, since the split depends on the control string and not on the DSP type. The visitor lives in the file's anonymous namespace so it is not exposed anywhere else.

Edge cases stay as they were. An empty parameter list, or one with no Velmar addresses, sends nothing and returns true. A list holding only one target kind sends only that one read. The return value still ANDs both sends. A test should pin down that mixed lists split into the same dsp and ctl sets as before, in the same order, and that 3rd-party and generic addresses never reach either send. It is also worth checking whether any other XDSPParameterID subclass exists outside the three visitor cases, because it would need an Xaccept implementation.